Result files have to name each net the way the problem file names it, because the checker and the contest evaluator find each block by that name. Today that only holds when nets happen to be named "n<id>". Nets with other names, or with ids written with a leading zero, need to come out right with 3D optimization rounds and without them. There also needs to be a whole-run test that proves it.

The whole-run tests only route the example problems, and every net there is named "n<id>". So a writer that rebuilds the block header from the id instead of using the stored name would still pass. The checker is getting stricter: it will match blocks by the problem's net name, report "no net of that name", and flag a block whose id differs from the net's. The net-file reader will keep names as written, such as "n04", in the database's netNames. The result writer and the 3D result reader also need to carry names through. The 3D optimization pass reads and rewrites results, so it is a likely second place where names get lost. For that reason I run the test with 0 and with 1 rounds.

To get such nets I rewrite tiny.gr with a regex, turning each "n<id> <id>" header into "A<id> 0<id>". That keeps the id's value but puts a leading zero on it. I first check that the parsed problem now has the name "A1" for net 1. This guards the test itself: if the rewrite matched nothing, the test would pass without testing anything. Then for each round count I route, require exit status 0, and check the output against the parsed problem. It must be legal, and the summary is printed when it is not.